Parts of the code, including the list field enums in this header and several statements in the list editor window tests, do not match the project's formatting style. The wanted outcome is source that the formatter leaves unchanged, so that style-only noise stops turning up in later reviews. Behaviour must not change.

In this header, the ChannelColumn and TransponderColumn enums are each packed onto two wrapped lines. The formatter probably lays them out one enumerator per line, so the file fails a format check or gets rewritten whenever someone touches it. The list editor window test has the same kind of drift: its own header is not included first with a blank line after it, a few long EXPECT lines run past the column limit, and one trailing comment is out of line with its neighbour. I plan to lay everything out the way the formatter does rather than reorder or rename anything.

The enumerator order and names stay exactly as they are, ending with kChannelColumns and kTransponderColumns as counts. This matters because code such as ColumnCount and the model column indices probably depend on those values. No new test is needed. The existing test, which uses kChSid, kChTp and kChName, should still build and pass as before, and running the formatter afterwards should produce no further changes.